Loading meshes from .x files is slow. Every position, normal, face and texture coordinate gets copied into the mesh builder one call at a time, even though the parsed document already holds all of it. Large meshes should load without that per-element copying, and the resulting mesh should be unchanged.

Today, filling a builder from an XFileDocument mesh means calling Empty, then Reserve, then AddVertex for each position, AddNormal for each normal, AddFace for each face with its corner pointers, and SetTextureCoordinates for each u,v pair the mesh has. The parser has already built vectors that are nearly in the builder's own layout, so all of this is duplicated work and allocation. I want the builder to have an entry point that takes a whole Geometry by rvalue and moves the vectors straight in. The geometry holds positions, texCoords as a u,v pair per vertex, normals, faceStart, cornerVertex, and cornerNormal, with UINT32_MAX meaning no normal. Every face comes in white, with no material, texture or wrap, and there are no vertex colours, which matches what a freshly emptied builder would get from the loader.

I considered keeping the loop, which already calls Reserve, but that still copies everything. Moving the vectors in does mean the builder no longer checks sizes and indices, so the header has to state the contract. There must be two texCoords per position and one cornerNormal per corner, and faceStart must ascend within cornerVertex. The loader must enforce these by padding faceNormals and texCoords and turning faceSizes into start offsets. Because the document's data gets consumed, XFileSceneBuilder now needs a non-const document and must mark the mesh data as gone. A second builder for the same mesh copies the first one. Tests should check that faces past MeshNormals' face list end up without normals, that missing texture coordinates read as zero, and that a mesh used twice gives equal builders.